The Windows tests reach into the scenario driver's session header and the win32 support headers just to borrow general helpers, such as pumping messages, waiting, process runs, clipboard samples and window lists. Those helpers should come from one shared common tools place, so tests stop depending on the scenario driver's internals.

This test file defines a TestRunWindow whose ProcessMessages calls tarvel::driver::PumpMessages. To get that one helper it includes tools/scenario/session.h, and it also includes tests/windows/support/host_session.h. The other tests show the same pattern. WaitFor, Now, ClipSample, PutClip and CheckClip are reached through the driver namespace, while process runs, files and window enumeration come through tarvel::win32. These are general utilities, not part of the scenario session, and the coupling makes the tests depend on driver code they do not exercise. I am moving the tests onto the tarvel::common helpers instead.

Here that means including tools/common/wait.h and calling tarvel::common::PumpMessages. The host-session header goes away in favour of tests/windows/support/test_host.h. The rest of the class, which counts Minimize and Restore calls and sleeps through ::Sleep, is untouched. LogRecord stays in tarvel::driver elsewhere and is now read through Raw(). A compiling, passing suite is the real check, and the run-window tests should still pump messages so that minimize and restore stay observable.